The device simulator's bridge forwards every frame it hears by calling the platform's CAN send with the older HAL signature, so it stops building once the simulated bus targets the newer HAL generation. Heard frames should reach the simulated bus under either generation.

Today `Bridge::hear` increments `heard_` and then calls `HAL_CAN_SendMessage` with a bare id, data pointer, size, `HAL_CAN_SEND_PERIOD_NO_REPEAT` and a status it never reads. That is the old form. The simulated HAL now picks its form from `BROVA_HAL`. Its 2027 form puts a bus number first and takes the data inside a message struct. Both forms funnel into one shared send underneath. The bridge includes `hal/CAN.h` directly and is tied to one generation. I could wrap the call in its own `#if BROVA_HAL` branches, but that copies the version split into every caller.

Instead I go through `brovasim::can::sendFrame(frame.id, frame.data.data(), frame.size)` from `brovasim/SimCan.h`, which the file already includes, and drop the `hal/CAN.h` include. I still need to check that `sendFrame` treats an oversized `size` and the no-repeat period the way the old call did. I also need to check whether it swallows the injected send-throw fault, since the old call could throw out of `hear`. The status was already ignored, so nothing is lost there. `heard_` must still be counted before the send. A test should build under both generations. It should check that a heard frame appears on the simulated bus with the same id, bytes and size, and that `heard_` is already counted when a send observer sees the frame.